Some calendar writers fold long lines in the middle of a multi-byte UTF-8 character. Valid calendars from these writers are refused today with "it is not UTF-8 text" because the encoding check looks at the raw folded lines rather than at the content after unfolding. Such calendars should be accepted when their unfolded content is valid UTF-8. Real encoding errors must still be refused with a line number. Control bytes such as NUL must still be caught across the whole input, as they are now. The refold helper, which nothing needs any more, can go.

Today `ScanCalendar` first calls `CheckCharacters` on the raw text. That function walks every byte, skipping a leading byte order mark. It counts newlines for the line number and refuses control bytes other than TAB, LF and CR before LF. At the same time it validates UTF-8 by stepping over each sequence with `Utf8SequenceLength`. Folding puts a line break plus a space or tab into the middle of a logical line. When a writer folds inside a multi-byte sequence, the raw bytes hold a broken sequence: lead byte, CRLF, blank, continuation bytes. The check then rejects the file even though unfolding would rebuild a valid character. The problem is that the encoding check runs at the physical-line level.

I will split the two concerns. Control bytes still make sense on the raw text, since folding does not change them, and the "not a text file" message with its line number can stay exactly as it is. That becomes a simple byte loop, `CheckControlBytes`. The BOM skip is no longer needed there because none of its bytes is a control byte. UTF-8 validity moves into the per-line loop of `ScanCalendar` and runs on `logical`, the unfolded line from `ContentLineReader`. It sits just after the blank-line skip and before the name and value are parsed. The check becomes a plain predicate, `IsUtf8`, and the caller builds the refusal with `LineText(reader.line_number())`. That is probably the line where the logical line starts, which is a reasonable place to report. I considered unfolding the whole text first and validating that, but the reader already unfolds line by line, so a second pass would only duplicate work.

There are edge cases. A leading BOM is itself a valid three-byte sequence, so it should still pass if it lands in the first logical line, but I'll check that path. Lines skipped before the UTF-8 check are not validated. I'll make sure no later output path assumes every byte was already checked. `Refold` seems to have no remaining callers, so I'll remove it and its declaration, and grep to confirm nothing else uses it.

Tests should cover several cases. A calendar folded in the middle of a two-byte and a three-byte character must now scan successfully. A genuinely invalid sequence must still be refused as not UTF-8 and name the right line. A NUL or other control byte must still produce the control-byte refusal with its line. CRLF endings and a leading BOM must still be accepted.